The Boys function routine `boys_f0_to_fn` takes a single argument t and fills plain doubles. The Hermite Coulomb code already keeps its values in `Lanes`, so it has to unpack each lane, evaluate the lanes one by one and pack the results again. I want `boys_f0_to_fn` to also accept a `Lanes` of arguments and return every order as `Lanes`. Lanes may fall on either side of the asymptotic cutoff independently. The existing scalar form must keep giving the same values, so that there is only one implementation to maintain and test.

Today `boys_f0_to_fn(double t, std::span<double> F)` has two paths. When t is at or above `asymptotic_start`, it sets F[0] to `half_sqrt_pi / sqrt(t)` and recurses upward with F[m+1] = F[m](2m+1)/(2t). Otherwise it picks the nearest table row k, builds Taylor weights from powers of minus_delta = k·step − t times reciprocal factorials, and sums each order from its own series. That sum runs over four orders at a time through `load_lanes`. Everything works on one t. A caller holding a `Lanes` of arguments, probably the Hermite Coulomb recursion that stores `r_` as `Lanes`, has to split them apart first.

I plan to add an overload that takes `const Lanes& t` and a `std::span<Lanes>`, and to make the scalar version a thin wrapper around it. The wrapper broadcasts t into a `Lanes`, runs it into a local `std::array<Lanes, 17>` and copies lane 0 back. That caps the scalar form at 17 orders, so I need to check that no caller asks for more. The branch can no longer be a single early return, because lanes choose paths independently. I loop over the lanes. An asymptotic lane is filled directly by the upward recursion, gets a null row pointer, and has its minus_delta set to 0.0 so that the shared weight computation stays finite. A table lane records its row pointer and its own minus_delta. Negative t still clamps only the index through `std::max(0.0, t_lane)`, exactly as before.

The weights are where real vectorization happens. Power and weight become `Lanes`, so all lanes' Taylor weights are computed together. For the series sum itself I keep vectorizing across orders, one lane at a time, and skip the lanes whose row is null. The alternative is to vectorize across lanes for each order. That would need a gather from four different table rows, whereas the table is laid out with orders contiguous in a row, so the existing `load_lanes(row + first + j)` pattern carries over unchanged with `weight[j][lane]` as the scalar factor. The per-order values are then written into each `F[m]` with `set(lane, …)`.

Edge cases to watch. A `Lanes` can mix asymptotic and table lanes. F.size() may not be a multiple of `lane_count`, and the `std::min` bound on the last group handles that as before. The asymptotic recursion now computes one extra unused value after the last order, which is harmless. The header needs the new declaration, and the Hermite Coulomb code probably needs to switch to the lane form. Its new per-order bookkeeping suggests that work is underway alongside this change.

A test should check that every lane of the lane-wise result matches the scalar result for the same t, across all orders up to 16. It should use a `Lanes` whose entries straddle `asymptotic_start`, and include t = 0, a tiny negative t, and a value just below the cutoff. It should also confirm that the scalar wrapper reproduces the previous reference values for order counts that are and are not multiples of `lane_count`.